The test server's sessions only know one kind of live data: quote lines for symbols a terminal subscribed to with "GS". Depth subscriptions ("L2", "L3") are not tracked. A new subscription gets nothing until the market next moves. Orders and conversions get only canned script replies, so a terminal never sees its order acted on or its account change. The odd-lot board never arrives after login. I want sessions driven by the market model: subscriptions start with a snapshot, orders and conversions get real replies and follow-up lines, and each live line reaches exactly the sessions it concerns.

Today `OnLine` treats "GS" as the only subscription. Ticker field 0 goes into `m_tickers` unless field 1 is "0", and then it is erased. `SendLive` takes two parallel vectors, lines and their symbols, and drops any line whose symbol is not in `m_tickers`. It also returns early when the set is empty. That early return means a session with no subscriptions gets nothing live at all, not even lines that have nothing to do with a symbol. Order mnemonics fall through to the script, which can only echo a prepared section. Login never tells the model about the user, so there is no account to act on.

The server side now runs a simulator and groups shapes by a "live" event type. So the session should stop reasoning about tickers and reason about who a line is for. I'll pass `CLiveLine` records carrying the line, its shape, and an optional symbol and user. The shape's `strAfter` decides delivery. A line with a user goes only to that user's sessions. An empty `strAfter` goes to everyone. A line with a symbol goes to sessions whose subscription key matches. Anything else goes to sessions that have successfully opened the `strAfter` mnemonic, which is what `m_opened` records in `Reply` whenever a reply is written with `nError` 0. Shapes marked `bIf` are also checked with `Holds` against the user's context. The parallel-vector form can't express any of this, and keeping the ticker set would lock me into one mnemonic.

Subscriptions generalise to "GS", "L2" and "L3", keyed as mnemonic plus ":" plus symbol. For "GS" the symbol is field 0 and "0" in field 1 ends it. For the depth requests the symbol is field 2 and "2" in field 4 ends it. The match in `SendLive` takes the first three characters of `strAfter` and appends the symbol, so the live shapes probably need `strAfter` values like "L2:" for that to line up; I should check the shape files. On subscribe I call `Reply` with the mnemonic first, so the terminal gets the current state before live lines follow. Requests can be short, so a small `Field` helper returns an empty string past the end instead of indexing out of range. An empty symbol is never inserted.

Orders go through `FindOrderForm` and `ActOnOrder` once the user is logged in. Conversions ("RC") go through `ActOnConversion`. Either way the result becomes `ctx.pRecord` and the error code `ctx.nError`, and the reply is written from that. After replying I call `fnPushPending`, which the server wires to `PushLive(dNow, true)`. That way the order's own event lines go out right after its reply, before the next request is read. Login now calls `sim.Login` with the user's "account" field, so the model has an account ready.

`Reply` gains conditional variants: for a two-letter shape with no error, the first variant in `Conditional` whose condition `Holds` replaces the base shape. The ".missing" fallback stays as it was. Errors skip variants, and shapes with a suffix never look for variants. "OD" joins `s_afterLogin` because no request asks for the odd-lot board.

Tests should pin several things. A "GS" or "L2" subscription yields an immediate reply and later only that symbol's lines. Unsubscribing stops them. Account lines reach only their user. A session that never opened a mnemonic gets none of its lines. An order's reply precedes its fills. A failed request neither marks the mnemonic opened nor picks a variant.